A form designed taller or wider than the screen's free area opens at full size inside a scrolling window. On a 1280 x 800 screen a student has to scroll before they can see and press a button such as Solve. The form should instead be drawn smaller, by a single factor for the whole form, so that every button and box is in view when it opens. That factor should also apply to controls that are moved or created later. The form should scroll only when even its smallest drawing does not fit. On a screen large enough to hold the form, it should be drawn at its designed size again.

At present, when a form's designed content is larger than the free screen area, the window is capped so that it plus its frame fits, and the content keeps its designed size. The tall test form is 880 pixels high. On a 1280 x 800 screen it gets a vertical scroll bar, and its Solve button sits at its designed twips rectangle out of sight until the student scrolls down. The layout checks in the shared test helper only ask that every button "can be scrolled into view". So nothing stops a form that hides its main controls behind a scroll bar when it first opens.

I want a per-form scale, exposed as Form::scale(). It should be chosen once when the form is shown: the largest factor at or below 1 that lets the content and the frame estimate fit the available area in both directions, with kMinFormScale as the floor. FitScale(content, available, frame) is a pure function, so I can test it on its own. It returns 1.0 when the form fits, or when no screen size is known (nullopt). For the 880-high form on 800 it returns (800 − frame height)/880, which is 760/880. A too-wide form is limited by width in the same way. A very large form clamps to kMinFormScale. A form at the floor that still does not fit keeps scrolling. That is the only case where scrolling stays, and FitProblems should forgive sideways scrolling only there.

I could instead scale through a graphics view or a widget transform, but then Qt's real geometry would stop matching what the controls report, and the layout checks would measure the wrong thing. I would rather scale each child's position, size and font by the factor. Program code keeps thinking in designed pixels. Code that calls move(Px(6000), Px(3000)) on a button, or creates a button later with addButton, has to land at the scaled place without changing the caller. So I need a hook that notices moves and new children and maps designed geometry to drawn geometry. It also has to remember the designed geometry, so that showing the form again at scale 1.0 puts everything back exactly, fonts included: the 9-point title returns to 9.0. Rounding matters. Positions round each coordinate (qRound of left×factor and top×factor), and sizes may be off by one pixel, which the test allows.

Other code converts pixels to twips and has to learn about the scale. In EntryScreen::scrollIntoView the grid's bar value is in designed twips, so the twips per pixel become kTwipsPerPixel / scale(). Enter-to-next-box also becomes stricter: it skips boxes that are hidden, disabled, read-only, take no focus, or lie beyond the form's edge.

With every input control now expected in view, a control hidden under a later label or panel becomes a more visible fault. So I am adding CoverProblems, which checks what childAt returns at each input control's middle. The plain test form gains a box covered by a green-backed Panel label and one open box beside it. Only the covered box should be reported. The "Lost" button moves to 5500 twips, inside the content. The check is now run on 400 x 250, where even the smallest drawing does not fit, and the message becomes "Lost is out of view on 400 x 250".

The tests should pin down several things. On 1280 x 800 the exact scale is 760/880, the content size is (qRound(1016·factor), 760), and there is no vertical or horizontal scroll range. Solve's scaled position, its width within one pixel, and its font size are as expected, and it is visible without scrolling. A later move and a later-created button are scaled. Going back to 1600 x 1200 restores scale 1.0, 1016 x 880, the designed position and the 9-point font. On 800 x 480 the form sits at kMinFormScale, still fits with its frame, and still scrolls to Solve. A data-driven FitScale test covers the fits, too-tall, too-wide and far-too-large cases and the nullopt screen.